Requests that carry a body, such as POST or PUT with JSON, reach the application with an empty body. The server hands every request to App::handle, but the payload never arrives, so endpoints that accept input cannot work. Bodies need to be delivered intact while every request still goes through App::handle.

Right now the server installs a pre-routing handler that sends every request to App::handle. It answers 503 when no app is attached and returns Handled in both cases, so the transport's own routing never runs. The trouble is that the transport reads the request body only after pre-routing. Because of that, from_transport builds each request with an empty body. GETs look fine, which is probably why this went unnoticed, but anything with a payload is broken.

I'll move the same logic into one lambda and register it as a catch-all ".*" route for Get, Post, Put, Patch, Delete and Options, so the body is read before the lambda runs. The 503 path now just returns. Any method I don't register, except HEAD, which the transport routes to the Get handlers, will fall through to the transport's default response and never reach App::handle. I should check whether HEAD or others matter. The exception handler stays as it is. A test should POST a non-empty body and assert that App::handle sees the same bytes. It should also confirm that an unusual path on each registered method still reaches the app.